Refresh, provisioning and link kill operations can overlap. A second refresh or provision can start while one is still running, and several kills can be in flight at once. Each operation should run at most once at a time, and its "busy" state should be cleared reliably however the coroutine ends.

Today runRefresh, runProvision and runKill are coroutines started from refresh(), provision() and the kill path. Their signatures take no state that marks them as in progress. So the "already running" tracking is probably a bare member flag that each caller sets and the coroutine clears at its end. That is easy to leave stuck if the coroutine returns early, and easy to skip entirely. I want the in-flight marker to be an RAII object that the caller acquires before spawning the task and moves into it. The flag then clears when the coroutine frame is destroyed. The OverlapGuard type from app/Detached.h seems made for this. runRefresh takes a guard, runProvision takes a provisioning guard, and runKill takes a busy guard obtained through a new holdBusy() helper. runKill moves into a link-operations section next to holdBusy.

The callers in the implementation need updating. They must check whether a guard is already held, bail out if so, and otherwise pass the guard in. I should also check whether replayPendingKills drives runKill and how it obtains a busy guard. Tests should pin down four things: a second refresh while one is running does not start another run; the flag clears after a run completes normally; it also clears after an early return or exception; and overlapping kill requests are refused or serialized rather than run concurrently.